Several test files each carry their own copy of the same "call this, expect a throw, check the message" try/catch pattern, along with other small helpers such as reading a file into a string. The tests should share one way of doing this, so each check reads as a single statement and failures are reported the same way everywhere.

In the LiftCurves bad-request test, each row calls LiftCurves inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise checks that the std::invalid_argument message starts with the row's field name. The black-oil Validate test and the survey parser test have their own versions of the same idea. I plan to route this test through the shared test::ErrorOf<std::invalid_argument> helper from ../TestFluids.h. It takes a lambda and returns the caught message, and it probably returns an empty string when nothing is thrown, as the old local ErrorOf in the black-oil test did.

One edge case needs care. If nothing is thrown, an empty message still makes the rfind(row.field, 0) check fail, so an accepted bad request is still reported. I also need to confirm that the helper lets other exception types propagate rather than swallowing them. The failure message now carries row.field alongside the message, which covers the context that the old ADD_FAILURE text gave.